The till window "零售窗口" cannot be opened from the task dispatcher today, because no task with that name is registered. Cashiers need to reach the point-of-sale screen from the menu like every other document window, so the task has to be registered and open the window.

registerTasks in this file maps task names to window factories on the TaskRegistry. The receipt and payment windows are there, and so are the printing ones, but the new till window FrmXs_Pos is not, so asking for "零售窗口" finds nothing. The fix is one more addWindow entry with a lambda that builds FrmXs_Pos from the AppState, placed after the receipts and payments group. It also needs an include of pos/ui/frmxs_pos.h.

The till needs a machine code (JQBH) before Form_Load runs, and Form_Load runs on the first show. I don't want the factory to read or guess that code. My understanding is that the dispatcher sets JQBH through the Q_PROPERTY before the window is shown, and I will check that this really happens. I'll note it in a comment beside the entry. A test should look up "零售窗口" in the registry, check that it builds a FrmXs_Pos, and check that JQBH set on it before show reaches the session.